The camera details dialog header keeps its own hard-coded control IDs (wait text, port, sensor, version, build date, language) apart from the rest of the dialog resources. The IDs should have a single source shared with the other dialogs, so they cannot drift out of sync with the resource definitions.

Right now this header defines kDetailsWaitText, kDetailsPort, kDetailsSensor, kDetailsVersion, kDetailsBuildDate and kDetailsLanguage as local constexpr ints (1100, 1110, 1108, 1107, 1109, 1111). Those numbers must match the control IDs in the dialog template. Any other place that needs them, probably the resource side, has to copy them by hand. So a renumbering on one side breaks the other quietly: the dialog fills the wrong control, or nothing at all. WM_DETAILS_FILL is a window message, not a control ID, so I leave it here.

I want the IDs to come from zarncap/dialogs.h, the project's shared dialog header, so I include it and drop the local copies. I could keep the local names as aliases for the shared ones, but that just keeps a second list that can go stale. Callers that use the kDetails* names, probably the dialog's .cpp and maybe tests, need to switch to whatever names the shared header uses, and I still need to check that those are the same names and values. A test, or at least a build check, should confirm that each details field lands in the control that the template defines.